Several test files have lines that run past the project's line-length limit and do not match its usual formatting. The two-instance network test is one of them: a waitpid check inside a loop, an EXPECT_NE on the "accepting connections on port" message, and a loop over the logs checking "did not answer" are each written as one long line. The tests should follow the common style so that a formatting check passes and later diffs stay clean, with no change to what any test does.

In play_pair, the poll loop checks each child with waitpid(pids[i], &out.status[i], WNOHANG) and clears running[i] in the same statement, all on a single line. In PlayOneGameOverLoopback, the check that the server log contains "accepting connections on port" followed by the port number is also one line. In PlayOneGameThroughABadLink, the loop over p.log that expects no "did not answer" is a single line too. These look like the spots where the file goes past the column limit the formatter enforces. The other test files are being reformatted alongside, so this is probably a project-wide run of the formatter rather than a hand edit.

I will let the formatter's own line breaks stand. That means the if body moves to its own line, the EXPECT_NE argument wraps under its opening parenthesis, and the for body drops below the loop header. I will not add braces or pull out helper variables. That would be a style choice the formatter does not make, and it would bring back drift the next time the formatter runs. Nothing about behaviour changes: the same conditions, messages and << streaming stay. The check is that the file compiles, the formatter leaves it unchanged on a second run, and both TwoInstances tests still pass.